Printing a form page today depends on mutable state in the view. A caller sets the view's PrintPage member and then calls OnPrint(canvas). The print offsets are read from members that the margin dialog fills in from the global profile. This makes print output hard to reason about, and tests have to poke at view members and at the global profile.

The page number and the form's print settings should go into the print call explicitly. They should come from the forms environment, not from hidden view state. Both the Einheitspapier and D.V.1 views need this.

Right now OnPrint takes only a canvas. It prints whatever page PrintPage names, and places fields through GetPrintRect using the view's PrintLeftOffset and PrintTopOffset. Those offsets come from OnMargins and the profile lookups under kSection. FormPrintCommand::PrintForm receives a margins callback and a printing callback that captures the view. So the page and the offsets flow through member state the caller has to set first. That is why tests write `PrintPage = 1` before `OnPrint(canvas)`.

I'll change OnPrint to take the canvas, the page and a FormPrintSettings value. GetPrintRect then takes its origin from `settings.origin(page)` instead of from view members. The settings are read through `FormPrintSettings::read(environment, Form)`, which uses the environment's profile instead of the global Profile singleton. Tests can then set offsets with `environment.writeProfileInt` and clear them with `environment.settings.clear()`. I could keep the member and just pass the page in, but the offsets would still be implicit, so I move both.

PrintForm's description shrinks to the form kind and a title. Its print callback gains the page and settings parameters, and OnMargins probably no longer has to run inside it. The printer memory entries, such as ReUsePrn and Printer, stay in the global profile, so the tests that set those keep calling Profile directly.

In this CUPS test, each place that set PrintPage now calls `OnPrint(canvas, 1, FormPrintSettings::read(environment, …))`. It uses the Einheitspapier form for the EH view and Dv1 for the D.V.1 view. The test still has to show that text and ink land in the boxes through both queues.